The document layer's module registration sets up and tears down every concrete show item kind: pictures, text, merge, particle and picture-text-sound composites, alongside the core object machinery. That ties the document core to all item implementations, so the core can't be built or tested without them. The concrete item kinds should live apart from the document core and be registered from their own place. The document-level registration should cover only the generic machinery: events, playable, collection, sound and variables. Tools, tests and benchmarks should keep working with the items in their new home.

Today InitializeSlideShowObjectModules calls, in order, the initializers for events, playable, collection, pic, text, merge, particle, sound, pic-text-sound composite and variables. FinalizeSlideShowObjectModules runs the matching finalizers in reverse. It includes a header for each of these kinds from the document directory. The concrete visual item kinds are being moved out into a separate objects area. That makes this function's dependency on them the wrong direction: the document core shouldn't know about the items built on top of it.

I'll drop the pic, text, merge, particle and composite includes and calls here. The registration of events, playable, collection, sound and variables stays as it is, with the finalize order still the exact reverse of initialize. I'm not moving the whole registration out. Sound, collection and playable stay in the document layer, as the includes users still reach through document/ show. So this function keeps a meaning of its own. The concrete kinds probably get registered by a new objects-level module entry that callers like the item round-trip test use instead (InitializeShowItemModules from objects/ObjectModules.h). That entry likely calls this one first, then adds the moved kinds, but I still need to check its ordering and its finalizer.

Every include of the moved headers has to point at objects/. Tests that used document/DocumentTestSupport for drawing players move to objects/ObjectTestSupport. Tests should pin down two things. Code that initializes only this function gets the core kinds and none of the visual ones. The objects-level entry registers all of them, so that a list file with picture items still reads and writes back the same bytes.